The box blur on 16-bit images is too slow, mostly for RGB pictures with the fixed (integer) normalisation, which is the common case. Each pass does its running sums one sample at a time. The first pass writes a full row-blurred picture to scratch memory, and the column pass then reads it all back. Wide pictures also push the column sums out of cache. I want this path clearly faster, on one thread and pooled. The output must stay bit-for-bit identical to what we produce now, for every radius, size and edge case.

Today every pass is two sweeps. `rowPass` walks each row with one scalar running sum per channel and writes to `scratch`. Then `columnPass` walks rows top to bottom over the whole column range. For each row it calls `storeRow` and then `slideRow`, so the sum array is read twice per row. With many columns, that array is also larger than the first-level cache. On the first pass the scratch picture is a full extra write and read of the image. The arithmetic is simple integer work: add the entering sample, emit ((S >> 8) × D) >> 8, subtract the leaving sample. That makes it a good fit for SSE2, as long as I keep the integers exact.

The key check is the multiply. `_mm_madd_epi16` multiplies signed 16-bit halves, so I need S >> 8 and D below 2^15, with the upper halves zero. D is floor(65536 / (2r + 1)), which is at most 21845 once r ≥ 1. S is at most (2r + 1) × 65535, so S >> 8 stays within 15 bits while the window holds at most 127 samples. I'll gate every vector path on r ≥ 1 and 2r + 1 ≤ 127, and only for uint16 samples, int32 sums and fixed normalisation. Anything else keeps the scalar code. Packing back to unsigned 16-bit needs a bias of 32768 around `_mm_packs_epi32`, because SSE2 has no unsigned 32-to-16 pack.

In the RGB row pass I put a pixel's three sums in one vector. A 64-bit load takes four samples and a 64-bit store writes four. The fourth sample belongs to the next pixel, and that pixel rewrites it on its own step. So the last inner pixel must stay scalar, or the load would run past the row. For the column side I'll merge store and slide into one sweep over the flat sum array, eight samples at a time. I'll also split the column pass into blocks of 1024 pixels so the sums stay in L1.

The larger saving is on the first pass when source and destination differ. I could keep the scratch picture and only vectorise both passes. Instead, each column range computes its row results into a ring of 2r + 3 rows and feeds the column sums from there. The window needs rows y − r through y + r + 1, which is 2r + 2 rows. Row results are produced two source rows at a time so the two dependency chains overlap, and that can run one row ahead, hence the extra slot. Edge rows clamp exactly as in the separate passes, so every sum covers the same window and every value comes out the same. For very wide pictures, fused blocks of 4096 pixels keep the ring in the last-level cache. Pooled tasks already own disjoint column ranges, so each takes its slice of the ring by offset x0.

In `rowSpans`, the vector steps stop at the smaller of x1 − 1 and w − 1 − r. That keeps the four-sample load of pixel x + r inside the row and the four-sample store inside the span. The rest finishes in scalar. The ring is allocated once, on the first pass, with that pass's radius, and allocation failure returns MP_OUTOFMEMORY. `PassJob` gains `ring` and `ringStride`, so I still need to check that `makeJob` and the other places that build jobs leave them in a defined state. In-place blurs and other layouts keep the old path.

Tests should compare the new output bit-for-bit against the scalar two-pass result. They should cover radius 1, the largest vector radius 63, and 64, which falls back to scalar. They should use widths that are tiny, odd, near 2r, and above 1024 and 4096, and heights of 1, 2 and less than the window. Each case should run pooled and single-threaded, with source equal to and different from destination, and with sample values near 65535 to exercise the multiply and pack limits.